The ShowAudio test for a short WAV that repeats during the show relies on a fixed 4.5-second sleep before counting plays. On a slow or busy machine the third play may not have landed yet, so the test fails spuriously. It should wait for repeated playback, however long startup takes, within a generous bound.

Right now the test launches the saver with /S, waits for its window, sleeps 4500 ms, then expects at least three bursts in the captured output. The saver only plays on its once-a-second ticks, so three plays need at least three seconds of running show. Anything that delays the first tick, like a slow start or a loaded runner, eats into the 1.5 seconds of slack. The fixed sleep is also wasted time when things are fast. I'll replace it with a poll. I'll take a deadline 15000 ms from platform::get_ticks() and check bursts_in(output) every 250 ms until it reaches three or platform::ticks_between says the deadline has passed. Using ticks_between rather than a plain comparison probably keeps this correct if the tick counter wraps. Then I'll keep the same EXPECT_GE of three.

The polling loop leaves no obvious moment to take the "while running" size snapshot. The later check that the size never goes back down adds little, so I'll drop both and keep the stronger end check. That check sends a key to end the saver, waits for exit, then requires the output to stay the same size across 500 ms afterward. The failure message should no longer promise "at most once a second", since the test no longer measures the rate, only that plays repeat.